The arithmetic screens (the shared base, addition and subtraction) name their overridable hooks and protected helpers with a leading capital. The rest of the class and the abacus view mostly use lower‑case first letters, so the code reads inconsistently. The "Ricomincia" hook also differs from the base's own restart slot only by the case of its first letter. Step numbers are bare literals: subtraction compares the step against 1 and 2, and the starting step is written as 1 in several places. Names should follow one convention, and every screen should share the starting step so it cannot drift.

Today SchermoAritmetico declares its pure virtuals and helpers as Scritta, PrimaIstruzione, ControllaDopoTolta, Cambia, DopoCambio, Ricomincia, Fase, ImpostaFase, Istruisci, SuonaFase, ApriRisposta, ComeCifre, AggiornaConti and Componi. Neighbouring members such as riga(), risposta(), operazione() and the private cambio() and abilitaCambi() start lower‑case. The abacus calls Addizione makes (Conteggio, CambioVersoSinistra) and the ones Sottrazione makes (Muovi, CambioVersoDestra) are capitalised too. The worst case is the reset hook. The base connects its button to a private ricomincia slot, and that slot then calls a protected virtual Ricomincia. The two names differ only by case, which is easy to misread.

I am renaming the hooks and helpers to lower camel case. The reset hook gets a name that says when it runs, dopoRicomincia, rather than just a lower‑cased Ricomincia. The base comment already describes it as running after the abacus is emptied and the exchange buttons are re‑enabled, so the new name matches that. Controlla stays as it is for now. So do ValoreAbaco, SvuotaAbaco and NuovoEsercizio, because they are outside this pass. I'll rename the abacus methods the screens call, conteggio, cambioVersoSinistra, cambioVersoDestra and muovi, so every call site compiles. Other callers of those methods probably exist and still need a look.

On the steps: fase_ starts at 1 and NuovoEsercizio resets it to 1. Addizione's enum starts Primo = 1, and Sottrazione tests Fase() == 1 and Fase() == 2 directly. I'll put one inline constexpr for the first step in the base header. Both the fase_ initialiser and the reset in NuovoEsercizio use it. Each screen then keeps its own anonymous enum that starts from that value. Addizione keeps Primo, Secondo, Cambio, Risultato. Sottrazione gets Minuendo and Sottraendo, so controllaFasi reads as steps and not as numbers. I'm not moving the enums into the base. The step sequences differ by kind, and only the starting point has to match.

This is meant to leave behaviour unchanged. The step values stay 1, 2, 3, 4 for addition and 1, 2 for subtraction. The order of the chained ifs in Addizione::Controlla stays the same, so one press can still pass several steps. The exchange test stays conteggio(Posto::U) < 10, and comeCifre still means no rod above 9. Every override must pick up the new names, or the base call ends up on a missing pure virtual and the build fails. Any other subclass of SchermoAritmetico needs the same treatment.

Tests should pin down that nothing moved. After a new exercise and after "Ricomincia", the step is the first one and the first instruction shows. In addition, putting on the first addend, then the second, then exchanging opens the answer box. In subtraction, putting on the minuend and then taking off the subtrahend opens the answer box.